Batch solving does not carry the fewest-turns results through to its output. When a batch runs with the optimal (fewest-turns) method, each solve's record keeps only success, turn count, time and the solution code. It is lost whether the count was proven minimal and how many positions the search examined. Batch runs should report both per deal, in line with what the interactive pane now shows for a proven solution.

SolveBatch gives each Worker its own model and copies only dealer.methodChoice into it. So a worker never sees the dealer's optimal request, and its solves may not use the fewest-turns settings the user picked. After a solve, the per-slot Slot stores ok, turns, micros and the code. The handoff to take passes only those four fields, so the model's optimalFigures is dropped. The fix has three parts. Copy optimalRequest alongside methodChoice when the workers are set up. Add proven and positions to Slot and fill them from m.optimalFigures in the worker. Append them to the take call in the main thread's drain loop.

One edge case needs care: optimalFigures may be stale or meaningless when no fewest-turns search ran. So I gate both values on optimalFigures.searched. Proven is the AND of searched and proven, and positions falls back to 0. The record type that take receives has to gain two trailing members in that order. Its definition and the other places that build it or consume it still need a look. A test should pin down two things. A batch with the optimal method yields proven and non-zero positions matching a single solve. A batch with another method yields false and 0.